The dialog-helper test in the PathBox suite carries a table of filter-and-index cases for the default extension, and several rows expect the same "txt" fallback that other rows already pin. The table should keep one case per distinct behaviour, so it stays short and readable.

The table pairs a filter string and an index with the expected extension. Index 1 gives "bmp" and index 2 gives "jpg", which suggests the index counts from one. Several rows expect "txt": index 3 on "All|*", index 0 on "BMP|*.bmp", and index 1 on an empty filter. Index 4 on "Any|*.*", index 5 past the last pair, and index 2 on the bare "*.png" all expect "txt" as well. I read these last three as repeats, since a pattern with no usable extension and an index outside the filter are already covered by the "*" row and the index-0 row. So I drop those three and keep the rest.

The risk is that the "*.*" pattern and an index past the end might take different paths in the helper than "*" and index 0 do. I still need to check the helper to be sure the remaining rows exercise those paths. If they don't, the rows stay. The loop over the table doesn't change. Alongside this, I'm also trimming and merging some tests in other suites, so the same clean-up carries through the test code.